Input handling drops or garbles quick actions. A key or mouse tap that starts and ends within one frame can go unnoticed, and a fast release-and-press can look like one long hold. Presses nobody reads also linger and act on the next screen. Every press should reach the game in order, stale presses should expire, and screens need to tell where each mouse press began and one press from the next.

Today PollEvents reads everything waiting into keyDown and keyHits at once. PressKey bumps the hit count only when the key was up, and ReleaseKey simply clears keyDown. So a tap shorter than a frame leaves keyDown false by the time the frame looks, and only the hit count shows it happened. A release followed by a press inside one frame never shows the key as up. Hits also sit in the counter until someone calls KeyHit, so a key typed on one screen fires on the next. I want arriving events kept in a queue. Each key or button may change at most once per frame, and an event that would undo an unseen change waits for the next frame. Collapsing events into counters could not keep that order.

Unread hits should expire after a couple of frames, which covers slow-system mode reading some keys every other frame. The queue needs a cap so a flood is taken at once rather than growing without end. Delay's sleep loops must still take input. Mouse screens get the position where the latest press began and a press number that is never reset. Tests should pin down that a sub-frame tap reads down then up, that release-press reads up then down, and that hits expire.